When an unattended `-auto` build stops because the PostgreSQL server went away, the "the build stopped:" line on standard error carries the client library's multi-line text verbatim. That leaves several lines, one saying the server closed unexpectedly and then the driver's own text. Operators and scripts reading the log want one line that plainly says the connection to the database server was lost.

Today runUnattended writes `build.ErrorString()` straight after the "nothing built: " or "the build stopped: " prefix. The PostgreSQL client's message for a server that vanished spans several lines. The first says what happened, the rest that it was unexpected, and the driver's text follows. So stderr gets a ragged block where every other failure gets a single line. I want the message reduced to one line. When the database is PostgreSQL and `db.connectionBroken()` reports the link is gone, I keep only the first non-empty line, simplified, and put a plain "the connection to the database server was lost: " in front. Everything else just goes through `simplified()`, which collapses newlines and runs of whitespace. I gate on dialect and on the broken state, not on matching library wording, because the wording isn't stable.

SQLite also sets connectionBroken when its file was moved. That message is already one line, and tests expect "the build stopped: The database file … was moved or removed" with no prefix. So the dialect check matters, and it should stay exact. A test should pin one stderr line for a PostgreSQL build whose server is stopped mid-build, probably using the private cluster support.